When checking SMS codes, wrong guesses are counted only per phone. One client can therefore guess wrong against a large number of different phones, and each of those phones ends up locked. Once every place in the per-phone wrong-guess count holds a locked phone, other people's code checks and logins are refused as busy. Each client, meaning a remote address, should be allowed only so many wrong code checks a minute and an hour, whichever phones they target. When a client goes over, it should get its own refusal with a wait time. Other clients must keep working.

Today `SmsCenter::validate` takes only the phone, the code and the proof pointer. It first refuses with TooManyWrongCodes while `_wrongGuesses` holds a wait for the phone. It then refuses as Busy when that window has no room to count the guess. A wrong code is recorded against the phone alone. Sending is already limited per client through `ClientRate`, but nothing bounds a client's wrong checks. Because the per-phone window has a fixed number of places, a single address spreading guesses over many phones can fill it with locks. That is exactly the busy state the existing test provokes.

I'll give `validate` the client and add a second `ClientRate` for wrong codes. `ClientRate` currently hard-codes its per-minute and per-hour limits, so its constructor has to take them. The existing `_codesPerClient(clock)` construction still has to compile, probably through default arguments in its header, which I need to check. For the limits, I'll use `kWrongGuessesPerHour` a minute and 30 an hour. A client can then exhaust one phone's hourly allowance in a minute, but not lock phones by the hundreds. A new `ClientWrongCodes` kind keeps this separate from the phone lock. It maps to `CodeClientLimit` with its own message about too many wrong codes on this network. The phone lock is checked first, then the client wait. The room check covers both windows, so a guess is either counted in both or not checked at all. Only wrong guesses are recorded against the client. The caller in `validateCode` passes `request.remoteAddress`.

The flood tests now send each phone from a distinct client, so they still reach the per-phone capacity. A new test should do the following:
- Make `kWrongCodesPerClientPerMinute` wrong checks against fresh phones, then expect the next one to be refused with status 10024 and the one-minute message.
- Confirm that another client's correct code still yields a proof.
- Walk later minutes until the hourly limit of 30 bites.